At the end of a run, the window shows the results or a message in a modal dialog. Meanwhile the run's later calls, such as the error-log question or opening the report, can pop a second modal dialog on top of it. Those calls should wait until the end dialog is closed, so that only one modal dialog stands at a time.

Today OnWindowThread either runs the work directly, when already on the window's thread, or marshals it there with a blocking queued invocation. PostRunDone queues runDone_, which shows the results or a message. Any later call from the worker thread, like the error-log question or OpenDocument, is queued right behind it and runs while that dialog is still open. Nothing orders the calls against the dialog being dismissed.

I'll guard it with a mutex and a condition variable. PostRunDone sets an endShown_ flag before it queues the end, so a question asked right after it finds the flag already set. Calls from other threads wait in OnWindowThread until EndClosed clears the flag. Calls made on the window thread keep running directly, since making them wait would deadlock. The window has to call EndClosed once the ending is closed. DestroyRunObjects must also call it, or a held question waits forever. CallWaiting lets a test check that the error-log question really blocks until the end is closed and then goes through.